When the flow allowance is switched off, or no allowance choice has been made, a percentage left in the sheet from an earlier choice still leaks into the assessment. The capacity verdict, the beep, the allowance factor, the compared flow and the margin ratio can then be computed against an inflated Q1′ while the message and the printed sheet compare Q1 itself. The sheet, the panel and the beep can therefore disagree, for example an "O.K" line paired with a failure beep. The allowance should count only when it is switched on, and every consumer should report the same verdict.

Today `assessmentOf` sets `allowanceFactor` from `factorOf(sheet.flowAllowance)` and `allowedFlow` from `allowedFlowOf(sheet.flowAllowance, sheet.plannedFlow)` without looking at `allowanceOn`. `assess` does the same when it writes `marginRatio`. The capacity verdict follows the header comment "Q1' > Q2", so it probably compares that unconditional Q1′ as well. `verdictMessageOf` makes its own choice: it compares `plannedFlow` when the allowance is off and `allowedFlow` only when it is on. The sheet's `verdict()` and `marginResult()` also decide for themselves, recomputing `compared <= s.capacity` and `marginRatio >= marginReference`. So there are at least three places deciding the same thing, and they disagree as soon as `flowAllowance` holds a leftover value with the allowance off or unchosen.

The fix is to make the allowance choice decide which flow is compared, in one place, and have everyone read the result. I would not add the `allowanceOn` check to each consumer, because that keeps the duplication that caused the split. Instead I introduce `appliedAllowance(sheet)`, which is zero unless the allowance is on, and `comparedFlowOf(sheet, plannedFlow)`, which returns the planned flow unchanged unless the allowance is on. The factor, `allowedFlow`, the capacity verdict and the margin ratio in `assess` are all built from these.

`verdictMessageOf` then takes the `Assessment` and only maps its flags to text. It returns empty when `verdictShown` is false, picks the exceed message by the on/off state when `capacityFails`, and shows the margin message only when the margin is shown and fails.

The printer follows the same rule. `verdict()` returns early on `!assessment.verdictShown` and takes `ok` from `capacityFails` and the compared flow from `assessment.allowedFlow`. `marginResult` takes its verdict from `marginFails`. The allowance-off margin line passes `assessment.allowedFlow`, which now equals Q1 in that case. I am also moving the assessment declarations into their own header, so the files that use them include it.

The edge cases need care. Equality must still pass: with the allowance off, capacity 0.0100 against Q1 0.0100 is not a failure. The allowance-on cases must still behave as before: 0.0105 sits above Q1 but below Q1′ = 0.0110 and fails, while 0.0111 passes. With no allowance choice there is no message and `verdictShown` is false, but the capacity verdict and its beep still stand when Q2 is below Q1. A stale allowance with the choice unmade must not fail 0.0105 against Q1 = 0.0100, and the factor there must be 1.0. The margin ratio uses whatever the compared flow is, so with the allowance off and a leftover 20 % it should be computed against Q1.

For the engine tests, I replace the step-by-step capacity test with a table over the allowance choice, the stale allowance and the capacity. Each row checks `allowedFlow`, `capacityFails`, `beeps`, the message, `verdictShown` and `allowanceFactor`, under a scoped trace so a failing row can be identified. A separate test covers the margin: allowance off, a leftover 20 %, capacity 0.0110 and margin list position 12 must give a `marginRatio` of 10 % and no margin failure. On the sheet side, a matching test should confirm that the verdict line and the margin line print O.K against Q1, that no alert is raised and that `beeps` is zero.